When every cell of a grid is selected, or when that select-all state ends, assistive technologies get nothing or the wrong thing. Screen readers should learn that the table's selection changed as a whole, through one event for the table and not one per cell.

Today SelectAll only sets FAllSelected and invalidates, so accessibility clients never hear that every cell became selected. When a later MoveCurrent clears FAllSelected, it still reports through GridAccessibility::SelectionChanged using From and Before. That function describes the change as a move of the current cell and a rectangle. It was never built for a whole-grid selection collapsing back to one cell. So cells that were selected only because all cells were selected are probably never reported as deselected. Sending an event per cell is what Qt's views avoid for large changes. I want a single SelectionWithin event on the grid, sent only while QAccessible is active.

In MoveCurrent I capture the old flag with std::exchange. If it was set, I send the whole-table event in place of SelectionChanged. SelectAll and EndSelectAll send it too. SetOptions should then call EndSelectAll rather than clearing the flag by hand, so dropping goRangeSelect is announced as well. The test should check that SelectAll yields exactly one SelectionWithin event on the grid's interface and that a far cell reads as selected. It should also check that the next FocusCell sends SelectionWithin and that the cell is no longer selected.